Every cluster feature type (VII, VVI, VVV) carries its own identical `from_point`, which builds a zero feature of the given dimension and adds one point. This duplication should go. Each type should still offer `from_point` with the same behaviour, defined once, so new feature types get it without copying it.

Right now VVV::from_point calls make(dim), then add_point(x), and returns the result. VII and VVI have the same body word for word. Nothing in it depends on the type's layout. It uses only make and add_point, which the CFModel concept already requires. So a CRTP base in cf_model.hpp, templated on the derived type, can define from_point once by calling CF::make and cf.add_point. Each struct then inherits from FeatureOps of itself. I prefer this to a free function template because callers keep writing VVV::from_point(dim, x) unchanged.

The base must be empty. If it were not, the data layout and copyability of VVV could change. Its body is only instantiated when from_point is called, and by then VVV is complete. So CF::make resolves without ordering problems.

VVV's header now has to include cf_model.hpp. I still need to check whether CFModel itself lists from_point and whether the inherited static satisfies it. A test should confirm that VVV::from_point gives n equal to 1, a mean equal to x and a zero packed ssd, and that VVV still meets CFModel.